The header that declares the Windows-style MoveFileEx also declares a host-level move that works on host paths, plus its test hook. Those are host-side internals, not part of the Windows call surface. They should live with the other host-file helpers so each header covers one concern.

Today this header declares the EMoveFileFlags values, MoveFileEx, the MoveFileExFn lookup, and MoveHostFileNow. MoveHostFileNow is the no-delay move on names already resolved with HostPathOf, for a caller that decides on the same host paths it acts on. The header also declares SetBeforeMoveHook, the seam that runs once source and target are examined. That last pair deals in host paths, apart from the target's Windows name, so it belongs with the host helpers. The same split is being made for OpenRegularFile and SetBeforeOpenHook, which move from the share-lock header into HostIo because opening a regular file is host I/O, not locking.

I'll move both declarations, unchanged in signature and comment, into a separate HostMove.h. The two sources that use them now include that header beside DelayedMove.h. The definitions and the hook's static storage probably move with the declarations, so there is still a single hook instance. Any other callers and tests that set the move hook still need a look, to confirm they include the new header. Nothing about behaviour changes. Tests should keep pinning down that the hook fires before the move and receives the target's host path.